The key that matches a volunteer's detail-row text to his surname and name is built by hand in several places: organisations, the register check, the surveillance module, the details export and the risk table. The copies could drift apart, and then lookups would quietly miss. One shared way to build each key is wanted.

In ofVolunteers the organisations map keys each volunteer by joining COGN and NOME with VolunteerText::of, stripping trailing blanks with TextFormat::withoutTrailingBlanks and folding with VolunteerText::key. The export and the risk table build the same key to look a volunteer's organisation up in that map. The register check and surveillance each keep a private textKey helper, and the register check, surveillance and the importer each spell out the surname-name key inline or in a local helper. If any copy changes, for example in how blanks are stripped, organisation lookups stop matching with no error. I'll put textKey and namesKey in VolunteerText next to key and same, not keep one module's private helper, so that every caller uses the same definition.

Here the loop then calls VolunteerText::textKey, and the textformat include goes because nothing else in this file seems to use it. The callers elsewhere switch to the shared functions, and VolunteerText picks up the textformat include. The edge case to keep is a volunteer with no name: his text must carry no trailing blank, or his key won't match the detail rows. A test should pin textKey to the text of the detail rows, with and without a name and for accented capitals, and check that namesKey keeps surname and name apart.